The Layer 3 decoder reports SetInput outcomes as bare integers (0, -1, -2). It also throws the application's spoolcat::RunError for unsupported streams, which ties the codec to the app. Callers and tests should get named outcomes and a codec-owned error type instead.

Right now SetInput returns 0 when it takes the input, -1 while SampleBudget is positive and Input is not empty, and -2 when the frames are fewer than 10 bytes. Callers compare against magic numbers, and the header comment has to spell them out. The decoder also pulls in Unsupported.h, which throws spoolcat::RunError. That means the codec depends on the application's error type. I'll return an enum with StillRunning, TooShort and Accepted. The checks stay as they are, and so does their order, so a short input sent while one is still running still reports StillRunning. Only the return type changes; the existing checks are kept as they are.

I'll add a codec-local header, Layer3Error.h, holding the enum and an UnsupportedStream exception that carries Code(). Stereo and the other includers switch to it. The payload decoder wraps its loop in a try block and rethrows as RunError, keeping what() and Code(). The tests should compare against the enum values, and the stereo test should catch UnsupportedStream and still expect 0xC0DE0015.